The bridge no longer supports running without quillon.dll loaded, so a session that answers version with a null dll and refuses each request with "quillon.dll is not loaded" is no longer a case worth covering. An empty request sent while another call is running also no longer needs a busy reply naming an empty field. The session tests should match this narrower behaviour rather than pin cases that are going away.

The session tests currently pin two behaviours that are leaving. In OneRequestRunsAtATimeAndTheOthersAreAnsweredBusyNotQueued, the table of messages sent while a call is in flight includes id 4 with an empty request, which expects the busy reply "[][-1008][123]" with code -1008. Separately, BridgeWithoutLibrary builds a Session with Versions{"0.1.0", ""} and expects version to report "dll":null, a request to get the error "quillon.dll is not loaded", and calls.started to stay empty. Since the bridge now requires the library, a Session with an empty dll version probably can't come up any more, so that whole test goes. An empty request probably gets checked before the busy gate, or handled some other way, so a busy answer for it is no longer the contract, and I drop that row.

The rest of the busy table stays as it is: the GETSERIALNUMBER busy reply, version answering normally while busy, and "{" producing the invalid JSON error. BusyReplyText's cases, including the 600-character field cut to 499, stay too. I still need to check the session code and any other tests for leftover references to the no-library path or the "not loaded" message.